When an opening-text window gains or loses focus among the main window's child windows, nothing tells it. Table windows already get activate and deactivate notifications. Text windows should get the same, so they can update their state whenever the user switches between child windows.

TFMain::ChildActivated first returns early if the child is already active. Otherwise it tells the previously active child to run FormDeactivate, records the new activeChild_, and calls FormActivate on the new child. It does both only when qobject_cast finds a TFTable. A TFOpenMsg window, which is probably the opening-text window, fails that cast, so it never learns when it is focused or unfocused. Any toolbar or menu state tied to it then goes stale.

I'll mirror the TFTable handling with a second qobject_cast to TFOpenMsg on each side and pull in opening_text_window.h. A shared base class or interface would be neater, but the two types look unrelated, and two explicit casts fit the existing pattern. TFOpenMsg still needs to expose FormActivate and FormDeactivate and be a QObject with Q_OBJECT, which needs a look. A test should switch from a table window to a text window and back, then check that each side gets exactly one deactivate and one activate. It should also check that reactivating the same child triggers nothing.